The sample drawing reaches past the work area's page on the left and below, but printing lays the sheets out over that page alone, so the parts of the drawing outside it never reach the paper. A scaled print should always show the whole drawing: the sheet grid must cover everything drawn, not just the nominal page. This should hold for fixed scales such as 2:1, 4:1 and 1:1, and "Adaptive" should fit the whole drawing on one sheet. We also want a test that checks the printed sheets' contents, not just their count.

Today `CDraftonView::OnBeginPrinting` counts sheets with `KxPageCount`, and `OnPrint` lays each sheet out with `KxLayoutSheet`. Both work from the box that `GetWorkArea().GetPageSize` returns and nothing else. The existing test mirrors that: it counts the expected sheets from the same page box. So the grid is sized to the page, and any geometry beyond it falls between or off the sheets. The sample drawing shows this. Its extent starts left of the page's left edge and dips below it, so a 1:1 or 2:1 print silently drops those parts.

The fix in the view is to print a box that is the page grown to take in the drawing's extent. I'll put that in one helper, `PrintBox`, used by both printing functions so the count and the layout cannot disagree. I could print the drawing's box alone, but that would throw away the page's framing: a drawing that sits inside its page would then print cropped tight instead of on the page the user set up. The union keeps the page where the drawing fits inside it and grows only when it has to. For edge cases, `BOX2D_IsValid` guards an empty drawing, whose box must not pull the union toward zero, and an invalid page box, where the drawing's box stands in alone. `OnPrint` still bails out on an empty database.

In the test file, the sheet count in `SampleDrawingPrintsToPdfAndPreviews` has to use the same grown box, so I'll add `SheetBox` there, computed independently as a plain min/max union. The sample is known to have content. The program start-up that this test and `ProgramTest::Start` both spell out moves into a shared `StartProgram(args, app, frame, view, doc)`. A `PrintSample` helper wraps the unattended A4 print: it picks a scale entry in `CKxPrintDialog`, centres the layout, and posts `ID_FILE_PRINT`.

The real check is the new `PrintedSheetsComposeTheDrawing`. Counting PDF pages can't tell whether the drawing lands on the right sheets, so I'll rasterise each PDF with `pdftoppm -gray` at 50 dpi and read the P5 files back. For each sheet I'll take the bounding box of pixels darker than 230. If pdftoppm fails, the page list comes back empty and the sheet-count assertion fails rather than passing by accident. The page files sort correctly because pdftoppm pads the page numbers.

For each case (mode 13 for 2:1, 14 for 4:1, 2 for 1:1, and 0 for Adaptive), the test first asserts that the page box grew past the work area's page on the left, so the sample still exercises the bug. It then derives the grid from `KxScaleAt(mode).scale` and the printable size. Adaptive gets a single sheet with a fit scale. Each sheet's centre in drawing coordinates follows from centring, with columns running left to right and rows running down. A sheet should carry ink exactly when the drawing crosses its tile, allowing a tolerance. Mapping the ink back through the printable rect's centre, which I take from a probe `QPrinter` in PDF mode, should let the union of all tiles' ink span the drawing's box within 2 pixels' worth of drawing units plus 0.5.

Because the cases run in one fixture, each iteration must close documents, call `ExitInstance`, reset the app and pump. Otherwise the next `StartProgram` would find the previous program still alive.